The hostile-pictures test in the paint budget suite can fail on a loaded machine or under sanitizers, only because it also checks wall-clock time. Make the test check just that each crafted slow file is rejected. Timing stays the benchmark's job, so the suite does not fail spuriously.

Right now HostilePicturesAreGivenUpAtTheLargestSize writes each entry of test::HostilePictures() to a temporary file and asserts two things. LoadPicture must return false, and the call must finish in under three seconds, measured with std::chrono::steady_clock. The comment already admits the time bound is loose because of sanitizers and busy machines, and it says bench/picture_bench measures the real time. A unit test that depends on the host's speed is flaky by design. Loosening the bound further would only postpone the problem and would catch almost nothing.

So I'm keeping only the functional assertion, that each hostile picture comes to nothing, like a broken file does. The deadline goes, and with it the chrono include, which nothing else in this file appears to use. The comment gets shortened to point at bench/picture_bench for timing. If a hostile file ever loaded again, the EXPECT_FALSE tagged with h.name would still name it. A genuine hang would now show up as a test timeout rather than a clean failure, which I accept.